When a move of downloaded tests was cut short and cannot be settled, the message names the move journal by its full path. That path can be long, and on a laptop screen it makes the progress dialog's status hard to read. The journal should be named relative to the data folder, and the data folder's own path should be given separately. In the progress dialog it belongs on a line of its own that fits the window. In the patient-selection box it belongs in the details.

GetDataProgressDlg::ShowUnsettledMove now puts UnsettledMoveText() in the status label as-is, and that text carries MoveJournalPath() in native separators. The dialog already has StatusPath, which elides a path in the middle to the window's width less the layout margins. That works for a bare path but not for a whole sentence. UnsettledMoveText is changing to name the journal from the data folder, and a shared DataFolderText is coming out of ShowSetAsideJournals. So the dialog needs to show that data-folder line without it widening the window. I'm generalizing StatusPath into FittedLine, which takes any line and elides it. The caller that names the staging root does its own QDir::toNativeSeparators before calling. The status then becomes UnsettledMoveText, a newline, and the fitted DataFolderText. The long sentence itself stays unelided, and FitHeight absorbs the extra lines. SelectPatientDlg switches to a box that carries DataFolderText as its details.

Tests should pin down four things. The status splits into exactly two lines. The first line equals UnsettledMoveText. The second starts with "The data folder: ". The unsettled text no longer contains the app path. The laptop screenshot test also needs a case for the unsettled move across languages.